The command-line purge, rebuild, restore, list and check commands still take the old context that hands every command raw record channels and its own copy of the backup flag. Each command should open KELVARO.USR itself through one shared profile-file interface, with consistent backup and write settings.

Today PurgeCommand takes a Context and reads context.keepBackup to decide whether its PurgeLines observer reports a backup. It only does that when the run is not a dry run. The purge pass underneath now works through a profile file opened with change settings, and the rebuild and restore commands are moving the same way. The context type is being renamed to Session, and the backup choice now lives in its changes settings. Here I switch the signature to Session and read context.changes.keepBackup. The condition stays as it is, !dryRun && keepBackup.

The rebuildSettings wrapping of afterChunk carries over unchanged, because Session still has rebuildSettings. The declarations in the commands header have to match, and so do RunCommand and the other commands. The parameter name context is kept on purpose to keep the churn small. A test should pin two things. A dry run never reports a backup, even with keepBackup set. A real purge with keepBackup reports the backup, and one without it does not.